A match replay and a single game's replay handle keys in two separate ways. The match view keeps its own speed and banner, and the window does its own key switch for it. The two can drift apart, and a menu shortcut or an opened menu can act on the game while a replay is still playing. Both replays should behave the same. During any replay, every key should belong to the replay. Opening a menu should end the replay first, and the panic key should still hide the game.

Today MatchView holds its own `speed_` and `banner_`, with `setReplaySpeed`, `replaySpeed` and `replayBanner`. MainWindow::keyPressEvent switches on 1, 2, 4 and Space for a match replay and calls leaveMatchReplay on any other key that is not an auto-repeat. The single-game replay lives in the replay player and reports leaving keys through `onLeavingKey`, which fires panic when the key is bound to Panic. So the key logic exists twice, and neither version stops ShortcutOverride. A menu shortcut such as F2 can therefore reach the game in the middle of a replay. I will move speed, banner and key handling into one shared replay-controls object. MatchView will own one while it replays and expose it as `replayControls()`, which is null during a live match. The window will ask whichever replay is in view. If the controls refuse a key, it leaves the replay and then panics when the key is bound to Panic. I prefer this to patching the window's switch because otherwise both replays keep their own copy.

The window's `event` has to accept ShortcutOverride while a replay is in view. Each menu's `aboutToShow` has to end the replay. Match tests then call `replayControls()->speed()` and `banner()`. The single-game tests need the matching `controls()` accessor. A new test should pin down three things: an F2 ShortcutOverride is accepted, opening the first menu ends the replay, and Escape still ends a replay and hides the game.